In a pooled stream, a worker on a later segment stops after a few unread batches and waits until the reader reaches its segment. Threads sit idle while earlier segments are still being read. Later segments should keep producing within a byte budget, and the tests should cover that.

Today `hand_on` blocks a worker once its segment holds `ahead` unread batches, unless the run is stopped or `batch` is 0. Batches are read in segment order, so a worker far ahead of the reader stalls even though memory is cheap. I will give each segment a running count of the chunk bytes of its unread batches. The count goes up when a batch is pushed and down in `next_batch` when one is taken. A byte allowance, `ahead_bytes` in `Options`, then lets the wait pass while that count stays under the limit. Bounding by bytes rather than simply raising `ahead` keeps memory bounded whatever the batch size. It needs `chunk_bytes` on `RecordStore` and `ConceptList`. A zero allowance keeps the old behaviour. The stream sets it to 24 MiB.

The pooled test helper needs an extra parameter for the allowance. The LCM test here loops over a shared `kPoolOutputs` table of (batch, ahead_bytes) pairs instead of the bare batch sizes 0 and 3. The iceberg test does the same. Results must still equal the serial run, and the failure message should print `ahead_bytes` so a failing pair can be seen. The table should probably include a nonzero allowance with a small batch, so later segments do run ahead.